In the property registration for TSeSkinEngine, the SkinStoreCompression entry is split across two lines, while its neighbours each put the name, getter and setter on one line. This makes the block harder to scan. It should match the others with no change in behaviour.

The QUIZ_CLASS_INFO block for TSeSkinEngine registers each property with c.property, passing a name, a getter and a setter, and sometimes chaining defaultValue or stored. SkinStoreCompression is the only entry whose setter wraps onto a second line. SkinIndex and SkinStore keep the name, getter and setter on one line and chain their modifier onto that same line. I want that entry to read like the rest. The call stays the same: same name, same getter, same setter, and defaultValue(false) is still chained.

I am joining the getter and setter onto one line and leaving .defaultValue(false) on its own continuation line. I am not rewriting the whole block, because the other entries already fit the pattern. This is whitespace only, so no test logic changes. The existing registration and serialization checks, if there are any, should pass untouched. The one point worth pinning down is that SkinStoreCompression still defaults to false.